The main slider table builder fills each slider's scroll bar design field by field and restates the design defaults inline. That duplicates what a scroll bar design already knows about its own defaults, and the two can drift apart. The sliders should be built from the design's own defaults instead.

Right now, for each row and channel, MainSliderBindings takes the MScrollBarDesign held in the binding and sets it member by member. Some members come from the row: ScrollBarType, ValueType, MaxValue, HScrollSize, TVisible, LabelID and EQNormalStyle. The rest are hand-written: Enabled true, QType 0, Freq -1 as the index of 100 Hz, q 70, sQ 60. Those literals belong to the design's defaults, not to this table. If anyone changes the defaults in one place only, the sliders silently differ. I'll replace the field-by-field setup with a factory, MScrollBarDesign::Of, that takes the row-specific type, value type, max, scroll size and normal style and leaves everything else at the defaults. A comment will say which defaults stand in.

The factory needs to exist, or be checked, in the design's header. Its defaults must equal exactly what is set here today: enabled, peaking type 0, Freq -1, q 70, sQ 60. TVisible, LabelID and MuteRAMindex are still assigned afterwards. MuteRAMindex still falls back to 0 when n runs past muteRamIndex. Because the whole design is now overwritten, any member the old code never touched also resets to its default, so I should check whether the old binding held anything meaningful in those members. A test should build the bindings and compare each slider's design against the previous expected values, especially Freq, q, sQ and QType.